The engine test that checks a move to another drive (copy, then delete the sources) no longer tests that case. It builds its "other drive" path by putting Z: in front of the Unix path of the target folder. The test area already lives on Z:, so both letters come out the same. The test should set up a real cross-drive move, with sources on C: and the target in the test area. It should check that files are copied and sources deleted, and leave nothing behind on C:.

Right now the test calls Engine_OtherDrivePath(dst). That helper looks up wine_get_unix_file_name, turns dst into a Unix path and puts "Z:" in front, so the same folder shows up under another letter. The idea depends on dst being on C:. The test area is on Z: (Wine's view of the Unix root), so the result probably starts with Z: too. Then ASSERT_NE on the two drive letters stops the test before the copy-then-delete path is ever reached. Even if it passed, source and target would be one folder seen twice, which is a fragile setup.

I'd rather use a real second drive. I'll make a fresh folder on C: of the prefix, build the sources there (a tree and a single file) and move them into dst in the test area. C: and Z: are then truly different drives for the copier. The setup no longer needs the Unix-name export, so I'll replace the helper with two smaller ones. One creates a named folder under C: and first clears out anything a failed earlier run left there. The other removes a tree recursively. It must reset attributes to FILE_ATTRIBUTE_NORMAL before deleting, because the tree holds a read-only file and the move leaves the dot-names behind.

The checks stay the same in spirit but point at the new sources. The tree and single.txt arrive in dst with the contents of the C: sources. The .dotfile is not carried over. single.txt is gone from the C: folder. The C: tree keeps only .dotdir and .dotfile. At the end the test removes the C: folder. If an assertion fails early that cleanup is skipped, but the next run wipes the folder before use.